The source formatting is inconsistent. Includes are not in alphabetical order, one-line function bodies sit beside expanded ones, and there are stray blank lines. Apply one formatting style across the project, this Klein glass drawing file included, so that diffs stay small and the code reads uniformly.

In this file, the project include block lists "draw/scene_light.h" before "draw/gl_utils.h" and "core/highlight.h". The anonymous namespace has two extra blank lines after `pi`. The helpers `sendNormal`, `sendVertex` and `endGlass` each sit on a single line. Other files have the same problems: one-line bodies in the vector header, trackball and B-spline code, and unsorted includes in the tests. So the fix is a project-wide reformat with a single style, not a local cleanup.

The rule I'm following is to sort includes alphabetically within each block, put every function body on its own lines, and drop duplicate blank lines. This changes no behaviour at all. The helpers still forward to `glNormal3d`, `glVertex3d` and `glPopAttrib`. Reordering the includes is only safe if each header includes what it needs, so the build should confirm that. No new test is needed. The existing GL tests passing unchanged is the check that nothing but whitespace and ordering moved.